Device type codes (1 to 9) are handled as bare numbers in several places, and the text for an unknown type ("Unknown type N") is built separately in each. The retest list, the device tree, its tooltips and the printed report each do it their own way. Every place should name device types and unknown codes the same way, so the wording cannot drift and the code reads clearly.

In this file, recordEventField and the event-type branch of DownloadStore::device switch on CihazTipi using literal 5, 6, 7 and 8. Codes 6 and 7 carry the event type (OlayTipi). Codes 5 and 8 encode CikisYangin as 0 or 32, and on the way back in they restore CikisHata from BolgeNo. A reader has to know from memory that 5 is the relay controller, 8 the sounder controller, and 6 and 7 the switch and zone monitors. The device catalog is the one place meant to own these codes. So I give it a TypeCode enum with the values the files and the panel already carry, and I use those names in the case labels. The values do not change, so upload and download behave exactly as before. The default branch still falls back to GecikmeIptal, and the 0/32 mapping stays.

Alongside this, the "Unknown type %1" strings in the other modules move to one catalog function, typeName. It takes a Naming mode, because the callers really differ. The tree tooltip is translated. The describe text and the retest list use the untranslated unknown form. The report pads to the width of the report names so the location column stays aligned. A test should check that each enum value matches its old literal, and that typeName gives the same text as before for an out-of-range code in each mode, including the report padding.